When an update download is stopped because the installer is bigger than the allowed size, the user does not always get the "too large" message. If the server sends no length, the transfer ends midway and is reported as a generic failure with a bare error number. The size-cap case should report "too large" every time, with or without a length. DNS, connection and timeout failures should also show the network message. The download result codes should be defined once in the HTTP client, not copied in the update page.

Today `writeBlock` refuses a block once `written + bytes` would exceed `maxBytes` by returning 0. libcurl treats a short write as a failed write, so `DownLoadFile` probably returns CURLE_WRITE_ERROR in this case, not CURLE_FILESIZE_EXCEEDED. When the server sends a length, the cap likely trips earlier and gives 63. That is why the existing test only checked `over != 0`. For an unsized body the caller can't tell a full disk from an oversized installer. The update page hard-codes 56 and 63 in its own constants and falls back to "error %1" for everything else.

I record the reason in the sink. A `tooLarge` flag is set only on the cap branch. After `curl_easy_perform`, I replace the result with CURLE_FILESIZE_EXCEEDED when the flag is set. A genuine `file.write` failure still returns 0 without the flag, so it stays a write error. I'm not trying to guess from the CURLcode afterwards, because a write error alone is ambiguous. The comparison is strict, so a body of exactly `maxBytes` still succeeds. In the header I name the results callers distinguish: resolve, connect, timeout, receive error and too large. A `static_assert` keeps those numbers tied to libcurl's enum. The update page then switches on these names and drops its copies. I also fix two things there. A private-folder failure gets its own code instead of reusing `kUnverifiedInstaller`, and a file that fails the hash check is removed.

Tests should check that the sized case now returns exactly the too-large code and that the exact-limit case still succeeds. An unsized body one byte over the cap should give the too-large code and leave the folder empty. The same download with the cap cleared should then succeed.